When `$HOME` holds a relative path, the application profile ends up somewhere under whatever directory the program was started from. The configuration folder should be found the same way as the user's other folders: relative settings are never honoured. The profile should always get an absolute location, or no location at all if no usable home can be found, so that settings are not scattered or lost.

Today `CWinApp::GetProfilePath` asks `orbel::profile::ConfigHome()`. That function already rejects a `$XDG_CONFIG_HOME` that does not start with '/'. But its fallback joins the raw `$HOME` value with "/.config" without checking it, so `HOME=relative-home` gives a relative profile path. Meanwhile the user-folders code has its own lookup, with a `HomeFolder()` helper that probably also ignores relative values and turns to the password entry. So there are two lookups with different rules. Rather than patch `Home()` in the profile code, I'll add a Config kind to the user-folders lookup, make its base-folder function public, and route `GetProfilePath` through it. `ConfigHome` and `DataHome` can then go from the profile files. Any other callers still need a look and should move to the shared lookup.

The test sets both `HOME` and `XDG_CONFIG_HOME` to relative values and reads the profile path. It then restores `HOME`, or unsets it if it was unset, and points `XDG_CONFIG_HOME` back at the fixture's folder. It checks that the path is either empty or starts with '/'. Both outcomes are acceptable because the password entry may give no home, in which case there is no profile rather than a relative one.